The CDCI and JPEG video codecs each write the picture geometry and the same component values into the digital image descriptor: component width, horizontal subsampling, black and white reference levels, colour range and padding bits. The two copies can drift, so a fix to one codec's descriptor output can silently miss the other. JPEG should write these values exactly as CDCI does, through one shared path, and add only what is specific to it, such as colour siting. The round-trip test fixtures for the two codecs are duplicated in the same way and should be shared too.

Today the CDCI summary writer, writeComponentSummary in an anonymous namespace, writes the geometry through video::writeGeometry. It then writes the compression tags, the component width, horizontal subsampling, reference levels, colour range and padding bits, then the client fill start and end, and finally the resolution ID. The JPEG codec has its own free writeComponents taking a JpegState. It writes the same geometry and the same component numbers with the same types, plus colour siting between subsampling and the black level. JpegState has the same fields, and its codes expose the same property codes, so it probably builds on CdciState. That would explain why the duplication arose: the helper on the CDCI side was private to its translation unit.

I plan to lift the geometry and component writes into a public const member, CdciState::writeComponents, taking the file, the descriptor and the PropertyCodes. It is declared next to writeSummary in the header with a comment that lists what it writes. writeComponentSummary then calls it first, and afterwards writes the compression tags, the client fill values and the resolution ID. A member fits better than a shared free function taking a state reference, because every field it reads belongs to the state and JpegState can call it directly. Colour siting stays out of the member because CDCI does not write it. JpegState::writeSummary casts the opaque codes once, calls writeComponents, and then writes colorSiting as kOmfType_ColorSitingType itself. The null-codes check that raises OM_ERR_MEDIA_SYSTEM_NOT_INIT stays where it is.

Two orderings change as a result. In CDCI the component values are now written before the compression tags rather than after. In JPEG, colour siting now comes after padding bits. Both are properties written by code on an object, so readers should not care about the order, but I want the round trip to confirm that. The values and their types are unchanged.

On the test side, VideoRoundTripTest and JpegMediaTest each define the same createMedia and reopenMedia helpers and the same masterID_ member. I am moving them into a MediaRoundTripTest fixture derived from VideoCodecTest. reopenMedia keeps the optional rawTransfer argument that JPEG needs; it defaults to false, which matches the 0 the CDCI tests passed. The existing round trips should pin down the refactor. A CDCI descriptor must still read back the same width, subsampling, levels, range and padding. A JPEG descriptor must additionally read back its colour siting and still carry the JPEG compression tag, so that readers do not take it for uncompressed media.